The demo build's checks let a broken event gallery through. Some gallery slots hold several variant pictures, and the viewer steps through them on each click. Two things go unnoticed today. A variant larger than the screen can sit before the slot's last variant, yet the viewer never steps on from such a picture. Two variants can also look the same on the viewer's screen, so a click seems to do nothing and reads as a fault. The demo run should report both, as it already reports stacked system pictures whose heights do not fit.

Right now FilePacker takes the archives' files, checks and packs them on worker threads, and keeps only a few results per file: packed bytes, a digest, failures and, for pictures, a height. RunDemo then collects failures from the packer, from CheckStacks (which asks the packer for a system picture's height by name through SystemPictureHeight), and from the script and inventory checks. Nothing compares the event pictures that share a gallery slot. That comparison needs the decoded pixels, and the packer drops the raw bytes once a picture is packed. So the gallery check has to be fed while the bytes are still on hand.

I'll follow the pattern CheckStacks already uses. On the worker, beside CheckPicture and PictureHeight, a bmp-folder picture for which SharesAGallerySlot(name) holds gets a ViewerLook from LookInViewer. That look holds its size and the viewer's 800×600 screen sampled every 8 pixels, 100 × 75 colours. It goes into a new optional look field on File, stored under the lock together with failures and height. A GalleryLook(name) accessor looks up {Folder::Bmp, name} in byName_ and returns nullopt for a picture not made, just as SystemPictureHeight does for the system folder. RunDemo passes a lambda over it to CheckGallery, next to CheckStacks.

One alternative is to keep whole pictures until the end and compare them then. That would break the class's promise that memory follows the packed game rather than the drawn one. A sampled screen is small and fixed in size, and it is only kept for the few files that share a slot. Another option is to run the gallery check inside CheckPicture, but one picture alone cannot tell whether it differs from its slot siblings. The comparison has to happen after all files are in. Sampling the viewer's screen rather than the raw bitmap is the right choice, because what matters is what a player sees after a click: the picture centred on black, or shown from an edge when it is the larger side.

On edge cases: a variant that is missing from the archive yields nullopt, and CheckGallery should handle that rather than crash. An unreadable bmp probably makes LookInViewer return nullopt too, and CheckPicture already reports it. Identical files are packed once, but each File entry still gets its own look, because checking happens per item and the look is stored per file, not per content. The aggregate-initialisation in Add has to gain a std::nullopt for the new member. The class comment should mention the look, since it lists what is kept of each picture.

Tests should pin down three things. GalleryLook returns a look for a slot-sharing bmp picture and nullopt for one that is absent. Pictures that do not share a slot carry no look. A demo run with two identical-looking variants, or with an oversized picture before the last variant, produces a gallery failure in RunDemo's output.